The paths for the product's programs in the Tools menu are spelled in two separate ways. Entries are added by filling a "%s" format held in each entry's PathName text. Entries are found and removed by joining the directory, a program directory constant and the program name. Nothing keeps the two the same. I want one way to spell a program's path, used for writing, matching and finding the directory, so an added entry is always recognized later.

Today composeEntryPath hands the entry's PathName format and the product directory to composeProductPath. That function runs snprintf into a fixed programPathBufferSize buffer and fails when the result does not fit. The path is then also checked against toolTextBufferSize. Elsewhere, isProductProgram joins productDirectoryForRegistry() with productProgramDirectory (which has a trailing backslash) and the program name. viewerEntryProductDirectory takes the viewer format past its first two characters to get the tail that follows "%s". So three places each encode the same layout, and only convention keeps them in step. I'll add one inline helper next to the layout constants that builds directory, program directory, separator and program name. The program directory constant loses its trailing backslash, and the program names become named constants. All three callers will then use the helper. For the tail, I call it with an empty directory.

Because the helper returns a std::string, the fixed buffer and composeProductPath can go. Addition then holds strings, and writeEntry takes a string reference. The limit that matters stays the same: the path must be shorter than toolTextBufferSize, so that removal can read it back. The entry tables must change their PathName text from a format to a bare program name. Callers of refusal that use viewerPath and optionsPath, and textLength when passed a string, still need a look. Tests should check that a written path matches through isProductProgram. They should cover the boundary at 254 and 255 characters, and check that viewerEntryProductDirectory recovers the directory from a path written on addition.